Several source and test files no longer match the project's formatter style. Long calls are wrapped differently, templates and one-line functions are laid out by hand, and trailing comments sit at uneven columns. The files should be brought back to what the formatter produces so that later changes show only real edits.

The ManualResetEvent tests have two calls whose layout differs from the formatter's output. One is the queued invokeMethod that sets the event. The other is the ASSERT_EQ around writeDatagram, whose trailing "3" is pushed onto its own aligned line. Behaviour is fine; the tests queue a lambda and send a three-byte datagram to the local port, and nothing about that should change. The cause is that these lines were laid out by hand, or with older settings, instead of by the current formatter configuration.

I'll run the formatter rather than hand-edit, so the whole tree ends up consistent. That touches other files too: template headers joined onto the class line, empty braces collapsed, short inline helpers expanded, and comment columns realigned. Nothing semantic may move; in each case only whitespace and line breaks change. The existing tests are the check. They should still build and pass unchanged, and a later formatter run should report no differences.